The field exchange helpers can bind a dialog control to a member and parse its text back. They do not yet handle a group of radio buttons bound to an integer index. They also lack one uniform way to format, show and read back a member of any kind: double, float, int, unsigned, radio index, an int or bool behind a checkbox, or plain text. Dialogs need this so every bound member can be shown in its control, turned into text and taken back from text the same way. A radio value outside the group should show no radio ticked.

The file already has small building blocks in field_detail. It can find a control under a root widget, set a control's text or checked state, and read a button's checked state through ControlChecked, which fails when the control is not a QAbstractButton. It also appears to have number formatting and parsing helpers (FormatNumber, ParseNumber, ParseWholeInt) and a text check, CheckText. What it lacks is code that works from a Spec and a type-erased member pointer and decides, by spec.kind, how to show, format and take back that member. Radio groups are the biggest gap, because one member maps to several controls listed in spec.radios, spec.radioCount of them.

Showing a radio index has a Qt trap. An exclusive radio button cannot be unchecked directly while it is the ticked one, so a plain setChecked(false) loop cannot express "none selected". I want a value outside 0 to radioCount-1 to leave every radio clear rather than keep a stale tick. For each radio I lift exclusivity for the moment, set checked to whether its index equals the value, and then restore the previous setting. Exclusivity lives in two places. If the button belongs to a QButtonGroup, the group's exclusive flag matters. Otherwise autoExclusive does. I save whichever applies and restore exactly that one, so a non-exclusive group stays non-exclusive. That needs the QButtonGroup include. Radios that cannot be found or are not buttons are skipped, so a partly built dialog does not crash.

Reading the group back walks the same list and returns the first ticked index, or -1 when none is ticked. That lets the caller tell "nothing chosen" apart from index 0.

For formatting I switch on spec.kind and cast the void pointer to the matching type. Numeric kinds go through FormatNumber so precision and other settings in the spec still apply, with float widened to double. A radio index is written as a plain integer. Both checkbox kinds become "1" or "0". For CheckInt only the value 1 counts as checked, and showing uses the same test, so text and control agree. Showing a member sends radios to the group routine, checkbox kinds to SetControlChecked, and everything else to SetControlText with the formatted string. A missing control is simply ignored.

Taking text back mirrors this. Text is first run through CheckText and a refusal message is returned. Checkbox kinds accept trimmed "1" as true and anything else as false. For radio, I parse a whole integer in the group's range. If parsing fails the member stays as it was, and I return no refusal, since a radio cannot really hold bad input. Numeric kinds go through ParseNumber, whose refusal passes straight back, and the double is then narrowed to the member type. That narrowing relies on ParseNumber enforcing the spec's limits. I need to confirm this, especially for unsigned, where a negative value must not slip through. The Kind enum and the Spec fields probably need matching additions in the header, and the callers need a look.

Tests should cover these cases. An in-range index ticks exactly one radio. An out-of-range index ticks none, and the group's exclusive or autoExclusive setting is the same afterward. Reading back gives -1 when nothing is ticked. Each kind should survive a format-then-take round trip, including CheckInt with a value such as 2 reading back as 0. Radio text outside the range should leave the member unchanged, and numeric refusals should come back as messages.